Rename the window configuration type from WindowSpec to WindowOptions, along with its header (window_options.hpp), everywhere it appears: the App entry point, the Platform interface, the GTK window, and the test fakes. "Options" describes these user-facing settings better than "spec", and the name users write should match that wording.

The GTK window header includes vinca/window_spec.hpp, and GtkNativeWindow::create takes a const WindowSpec& named spec. Its comment says the spec's sizes are those of the web view. The same type is also taken by Platform::create_window and App::create_window. The fakes in the tests override create_window, and one of them stores the values in a std::vector<WindowSpec>. This is a naming change only, so nothing should behave differently. The same fields (label, title, inner_size, min_inner_size, resizable, icon, center, init_scripts, url) are read in the same way. I also rename the parameter to window_options and fix the comment so the old word does not remain.

The header has to move to vinca/window_options.hpp and the struct has to be renamed, with every include and override changed in the same step, or the build breaks. I could keep a WindowSpec alias for a while. But every caller is updated together, so a clean rename seems better than leaving two names for one thing. I still need to search the rest of the project, such as docs and other backends, for any WindowSpec that remains. A test does not need new assertions. The existing fake-platform tests, which log "create_window " plus the label and record the options, should build and pass unchanged.